When the destination image is not 32 bits per pixel, for example an 8-bit image, placing a surface into it points at the wrong start byte and uses the wrong end-of-row skip. Copies into such images land at the wrong spot or run past each row. The placement should follow the destination's real pixel size.

Place computes the destination start as the top row times the pitch plus the left edge times 4. It computes dstSkip as the pitch minus the width times 4. The source side already uses bpp from src->GetBitsPerPixel(), but the destination side assumes 32-bit pixels. Some callers work around this. The 8-bit branches of CopyIgnoringKey pass dst.GetPitch() - p.width themselves instead of p.dstSkip. Even so, p.dst is still off for any left edge that is not 0. I will derive dstBpp from dst.GetBitsPerPixel() / 8 and use it in both places. That mirrors the source side and fixes the cause for every caller, instead of patching each one.

After this, callers that recompute the skip can use p.dstSkip directly. The ScaledCopyRows8 and CopyRows paths in CopyIgnoringKey should switch to it. Other users of Place probably need a look too. A test should place into an 8-bit image at a nonzero x and y and check that the right bytes change. A 32-bit case should show that nothing changes there.